Every time a step computes an options signature, it reads and hashes the files that moc is told to include, and it stats each moc dependency again for every output. A run with many outputs that share these files repeats the same I/O over and over. Each file should be read, hashed or stat'ed once per run.

Today optionsSignatureIn reads the whole text of every file named after "--include" and hashes it with SHA-1 on every call. It is called from signatureOf in the step project code and from makePackageOutputs. The local signatureOf map there caches per flags file, but it is built fresh on every call to makePackageOutputs, so the same macros file is still hashed again for each distinct flags file and each generator kind. upToDate has the same shape: it stats every dependency again for each output, even though moc reads mostly the same headers for every output. I'll pass a QHash keyed by path into optionsSignatureIn. It lives on StepProject as a mutable member beside realPaths, so it lasts the whole run. finishProject passes project.textHashes through makePackageOutputs.

For the stat results, a map local to makePackageOutputs, called seen, is enough, since the statuses are only compared within that loop. One edge case: a file that fails to read would have its empty text hashed, and that hash is now kept for the rest of the run. That matches what happens today on each call. A test should pin down that signatures do not change, and that shared includes and dependencies are read once.